Picture addresses for a study are built in several places, and each does it its own way. The image download and the comparison images take any name as it comes. The image feed refuses names that could reach outside the image folder. Every picture fetch should follow the same naming and refusal rules, so that a name refused in one place is not fetched in another.

Right now ImageDownload::start builds each full-size job's address with fullImageUrl from ImagePaths. That function percent-encodes the name segment by segment below "dicom/", but it never checks whether the name is servable. ImageFeed checks isServableName and builds its own path through m_web, and PatientPrefetch uses m_web.url as well. My plan is to put a single pictureUrl in the images namespace. It returns nothing for a refused name, and otherwise returns the encoded full-size or thumbnail address. Every caller goes through it, and fullImageUrl is dropped from ImagePaths.

In ImageDownload a refused name becomes an empty url through value_or. This matches the feed: the job goes out with no address and ends without a picture, so the row indexes stay in line. The local-file check through imageFilePath still runs first. ComparisonImages gets the same treatment. Tests should check three things: "?", "#", "%" and non-ASCII names stay encoded inside the path, the thumbnail form adds the "_" prefix, and a refused name gives an empty url that finishes as failed rather than stalling.